F1 does nothing in the program's windows today. Pressing it in any window should open that window's own help, the same help its on-screen "i" button (or, lacking one, its question-mark button) opens, and fall back to the help contents when the window has neither. Users expect F1 to work like the help buttons they already click.

Picture buttons are built in PictureButton with a glyph icon, tooltip and accessible name, but nothing records which glyph a button carries. So once a button exists, the window's help button can't be told apart from any other tool button. The F1 handler in Form2::ShowWindowHelp needs to find "the button this window uses for help" and click it. I'll tag each picture button with its glyph as a dynamic property (kGlyphProperty, stored as an int). Then HelpButtonOf can walk the window's QToolButton children and pick the Info button first, the Help button otherwise. Matching on object names or tooltips would tie the lookup to per-window text, and the glyph is the one thing every help button shares.

Edge cases: findChildren also reaches buttons inside nested top-level windows, so I keep only buttons whose window() is the given window. Hidden or disabled buttons must not count, so I check isVisibleTo(window) and isEnabled(). Info wins even if a Help button comes first in child order. A test should cover a window with both buttons, with only a question mark, with a hidden or disabled Info button, and with none (null result).